The staff browse frame sizes its code column by finding the field's index in the table definition and then reading that field's width out of the field list. I want the width obtained straight from the table definition by field name, so frames stop depending on how fields are stored.

Right now MakeStaffFrame copies a reference to the TableDef, uses db::findField to get the index of the first column's field, and, if the index is not negative, builds a string of zeros as long as def.fields[codeField].width. It measures that string and widens column 0 to fit. It works, but the frame has to know about field indices and the layout of the fields vector. That same lookup is probably repeated wherever column widths are needed. I would rather have the table definition answer "how wide is this field" by name. Then the index stays internal, and the dereference of setup.table happens before setup is moved into the BrowseFrame.

The guard changes in meaning. A missing field must give a width of zero or less, and I skip sizing when the width is not positive. That also drops a case the old code allowed: a field that exists but has width 0, which used to produce an empty string and a 12-pixel minimum. The new accessor on TableDef needs adding or checking, along with its not-found result. A test should confirm that a known code field widens column 0 to at least the measured zeros plus 12, and that an unknown field name leaves the column width alone.